The subject fuzz harness has to construct the full plug-in object just to give a Subject a way to reach the host. That drags in the plug-in's start-up code, its type information and the windowing layer. The harness, and anything else that only needs host access, should be able to use a lightweight, widget-free host access object. A Subject should run against it without pulling in the plug-in shell.

Today the harness includes the plug-in header and instantiates Varnholt_Plugin, then hands it to Subject::setPlugin. Subject reaches the host through that pointer via loadSubject, parseLinkedPRT and numberOfVois. Because Varnholt_Plugin derives from MorvanePluginInterface and lives with the shell, Subject's calls needed a no_sanitize("vptr") workaround. Any program linking subject records also dragged in the dialog. The host-access methods are being split out into a widget-free HostGateway in a gateway directory, alongside mvaccess. Subject will talk to it through a SubjectSource interface. Varnholt_Plugin will then inherit from HostGateway as well as MorvanePluginInterface.

So in this harness I switch the includes to gateway/mvaccess.h and gateway/hostgateway.h and construct a HostGateway directly. I keep the local variable name and the setPlugin call as they are. This presumes setPlugin accepts the gateway, or the SubjectSource it derives from, which Subject's header probably needs to declare. A fuzz test should keep exercising the fake host through the gateway's virtual overrides and show no vptr reports.